When a measurement series is written to the statistics file, the file records only the result variable and nothing identifying who produced it. Each output file should also carry the student's code, so that results handed in by different students can be told apart and attributed. If that information cannot be written, the run should count as a write failure.

Today RunSeries opens a change on the stat file handle. It adds one variable and names it kResultVariableName. If any of StaBeginChange, StaAddVars or StaSetVarName returns nonzero, it calls failed with SeriesRunOutcome::WriteFailed, and failed fills run.failure from StaLastError. Nothing about the student is recorded. I want to store the student code alongside the result while the change is still open on the same handle. The natural place is the existing chained condition, so that a failure there takes the same WriteFailed path and never leaves a partially labelled file.

I'll put the recording logic in a separate helper in the result_file module, RecordStudentCode(state, handle), which returns bool. That keeps RunSeries short, and the student-code logic can be tested on its own. The helper should leave StaLastError meaningful when it fails, because failed reads the detail from there. A missing or empty student code in ProgramState needs a decision, probably treated as failure. Tests should check that the code appears in the written file, and that a forced failure in the helper reports WriteFailed.